Texture lookup treats a picture as good whenever its file decodes, but the engine also refuses some pictures because of their size when it makes their texture, and that stops the map's loading just as a bad file does. The lookup should report such pictures as refused by the game, without decoding and holding the whole picture to learn this.

Today the lookup reads the file's bytes and, unless only facts are asked for, decodes the whole picture with DecodeGameImage. It counts the picture as found when the decode succeeds. Nothing asks whether the engine would accept the picture's size when it builds the texture, so a map that the game stops loading is reported as fine. I want to check the size from the header alone, using a GameImageSize per kind (for JPEG, a JpegSize that reads only the header), and then ask EngineTextureSize from core/engine/texture_levels.h. Decoding the full image just to throw it away would hold a huge picture in memory. I also keep the order the engine uses. It decodes the picture first, so a file that fails to decode reports that failure, not the size problem. To get this I run GameImageFacts, which streams the file, and only when it succeeds do I turn the result into Refused and keep the size reason. Otherwise I keep the decode's own problem. PCX gives no size from its header, but the new GameImageSize declaration says PCX is never more than 1023 pixels a side.

In the header comment of this file I note this second kind of refusal. The struct's field comments only need their alignment tidied. Tests should pin down four things: an oversized JPEG comes back refused with the engine's reason; one that is oversized but broken keeps its decode error; a normal picture still decodes; and the facts-only path stays the same.